A model's per-kind record lists can get very long, and today every time one outgrows its capacity all the entries are copied into a new buffer. Long lists should be able to grow without copying their existing entries, so that building large models does not pay repeated copies.

Right now RecordList is a std::vector<ListEntry> with HugeAllocator, so long lists already sit on huge pages. But vector growth allocates a new block and moves every entry across, and it briefly holds both blocks. For models with many records of one kind, that is repeated copying of a large array. The huge-page layer now has RemapHuge. It grows a MapHuge mapping in place when the rounded pages already cover the new size. Otherwise it moves the old pages to the start of a fresh range with mremap, without copying. On failure it throws std::bad_alloc and leaves the old mapping as it was. A container built on that, LongList, can grow without copying, so I switch RecordList to LongList<ListEntry> and include its header.

A custom allocator can't do this under std::vector, because vector always allocates new storage and then moves into it. That is why I change the container type rather than the allocator. The open question is how far LongList matches the vector interface that callers of RecordList use: push_back, indexing, size, iteration, and anything that assumes contiguity or calls vector-only members. Every use still needs a look. Tests should check that entries keep their values and order across growth past a huge-page boundary, both in place and after a move, and that a failed grow leaves the list intact.